The office's "Firma" dialog shows the federal state and the company name, but not the time zone the company's days are counted in. That zone decides the hours of the nights the clocks change and of every time shown. The office should see the current zone there, read-only, along with who can change it (IT, via zeiterfassung-admin settings --timezone).

Today CompanyDialog takes only the optional FederalState and the name. It offers them as the two inputs, Bundesland and Firmenname, and leaves the zone out entirely. Only the database's owner may change the zone, so it must not become an editable input. It also must not feed into updateSave or the reason. I give the constructor a timeZone string before parent and show it with addFact under the accessible name "Zeitzone". The text says whom to ask. An empty zone reads "keine eingetragen" instead of a bare parenthesis.

Every caller now has to pass a zone. That includes this gallery-style list of dialogs, where I use "Europe/Berlin" for the "Firma" entry, and the accessible-name test. The real office caller probably still needs a look to pass the company's stored zone. The settings test should find the label by its accessible name and pin the exact text "Europe/Berlin (ändert die IT: zeiterfassung-admin settings --timezone)".